The Facebook plug-in loads, but its login and "tell friends" calls do nothing. authWithPermissions and tellFriends are empty, so the user never sees a login or post dialog, and neither the receiver slot nor the callback ever runs. I want login to happen in a browser window that reports one outcome to every caller: success with the access token saved, failure, or cancelled by closing the window. The feed dialog should open in the same window and call the host back only when a post is actually made. Closing the window should keep the login cookies and bring the host's window back to the front.

Today every entry point in FacebookPlugin is a stub. authWithPermissions ignores its scope, receiver and slot, and tellFriends ignores its parameters and callback. shouldFinishAuth, shouldFinishTellFriends and onLoadPageFinished have empty bodies, eventFilter always returns false, and the destructor is defaulted. The class already has m_manager, m_parentWidget, a QPointer m_browser and m_redirectUrl with isRedirectUrl, so the pieces are there. Nothing ever opens a window or reports back.

I want one browser window shared by both dialogs. A small browserWindow() helper returns m_browser if it exists, first dropping its old connections to us so the previous dialog's slots stop firing. Otherwise it creates a VlWebView with WA_DeleteOnClose, gives it m_manager so it uses the host's cookies, and installs us as its event filter. Because m_browser is a QPointer, it clears itself once the closed window is deleted. Only one login can run at a time, tracked by an m_authorising flag and m_pendingScope. Outcomes go out through an authFinished(char) signal: 'y' for success, 'n' for failure, 'c' for cancelled, and 'b' for busy with another scope. Receivers connect with Qt::UniqueConnection, so a caller that asks twice still hears once. A second request for the same scope simply joins the running login. A request for a different scope emits 'b', which reaches every connected receiver, and the login carries on. tellFriends during a login is dropped rather than stealing the window.

In shouldFinishAuth I ignore every address except the redirect address, because the consent and form pages pass through the same signal. The token arrives after '#', so I parse the fragment itself as a query; a query string before the '#' then cannot swallow it. A non-empty token is written to the settings as "fbtoken", synced, and checked with status(). The file is then restricted to owner read and write, and the outcome becomes 'y'. A missing token or a failed write gives 'n'. I clear m_authorising before emitting and only then close the window. That way the close filter does not add a 'c' on top of the real outcome.

For the feed I percent-encode the host's picture, name, caption and description. Otherwise an '&', '#', '+' or '%' in a caption would add or cut parameters. When the redirect address is reached I close the window and look for a post_id in the query. Only if there is one do I run the callback, and I run a copy of it, because the host may start another feed dialog from inside the callback and replace m_feedCallback.

eventFilter handles only a Close on our window. It emits 'c' if a login was still running, stores the cookie jar, and raises and activates the parent widget. The jar is the host's Network::CookieJar, but that code is compiled into both the host and the plug-in, so a qobject_cast between the two copies fails. I compare the class name instead and use a static_cast. The destructor removes the filter, disconnects and deletes the window, so unloading mid-login closes quietly with no code and no callback. onLoadPageFinished shows a hidden window unless it sits on the redirect address. The header needs declarations for browserWindow and storeCookies, and the test harness has to give its manager a Network::CookieJar.

Tests should pin down the following. The same scope joins the running login, and a different scope gives 'b' to every receiver while the login continues. A redirect carrying a token gives 'y' with the token stored; a redirect without one gives 'n'. A user close gives exactly one 'c', and the close that follows a finished login gives none. A caption containing '&' comes through intact. The callback runs only when post_id is present. Destroying the plug-in mid-login emits nothing.